The Find, Find Previous and Find Next menu commands (1008, 1009, 1010) on the capture list do nothing yet: they only answer that the feature is not available. Users need to set a search condition over the captured frames. They want to jump forward or backward to matching rows, and to count matches. The condition should be kept between uses so repeated finds work without retyping it.

Today the command table maps IDM_FIND, IDM_FIND_PREVIOUS and IDM_FIND_NEXT to notAvailableYet, the same placeholder IDM_KEY_EMULATION still uses. The search itself belongs in its own dialog source, which exposes searchCommand(main) for the dialog and findCommand(main, forward) for stepping. MainWindow gains a SearchConditionStore so the condition lives with the window rather than the dialog. Here I only need thin wrappers in the style of preferences and setupEditor: search, plus findPrevious and findNext that pass false and true. Two named wrappers keep the table a plain list of function pointers, just like the existing stepBufferFileCommand pair for the buffer files.

A test should open a data file and define a condition in the Search dialog. It should check that OK selects the first matching row, that next and previous step between matches, and that the condition comes back when the dialog is reopened. Counting from the row below the selection should report the right number of matches.